When the capture size differs from the output size, GrabFrame scales each frame smoothly through a QPainter into a separate output-sized QImage before copying it into the output buffer. Scaled frames should instead be produced as a halftone stretch, written straight into the bottom-up BGRx output frame.

Today, GrabFrame copies the captured QImage bottom-up into sourceFrameArray when the sizes match. When they differ, it opens a QPainter on c.scaleImage with SmoothPixmapTransform and the Source composition mode, draws the capture into the output rectangle, and then runs CopyBottomUp into outputFrameArray. So every scaled frame is painted once and copied once more, and CaptureContext has to carry an extra RGB32 image at output size. I am moving the scaling behind a scaler object. The dialog prepares it once for capture size to output size, and GrabFrame only calls Scale(captured, outputFrameArray). That drops the QPainter include and the scaleImage member.

CreateCaptureResources now fails if captureImage is null. It calls Prepare only when the sizes differ, because the same-size path never touches the scaler. The header comment should say halftone stretch instead of smooth. The test fixture prepares the scaler in Sizes. Tests should check that the scaled output has the right dimensions and bottom-up row order, and that the same-size path still goes through sourceFrameArray.